The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are squeezed onto one line in some places and not in others. Class access labels and trailing comments are indented or aligned in different ways from file to file. The result is hard to read side by side, and diffs are noisy whenever someone's editor reformats a line they touched.

I want the lineup ratings code, its tests and the neighbouring files to follow one consistent layout that a formatter reproduces exactly. Nothing the code does may change.

The lineup file holds five constexpr arrays of card codes: defence, offence, rough, wingers and centres. There is a static_assert that every code is known, a countPresent template, the colour and star-token tables, the one-line textsOf helper, and the switch in LineupRatings::of. The switch currently returns on the same line as each case label. Several lines are too wide for a normal review window. Examples are the countPresent template header, the static_assert, the return in rateLineup, and the caption assignment in lineupLabels. The array initialisers wrap at arbitrary points, so the columns don't line up. The tests and the flight and shuffle files have the same problems: single-line for-loops with bodies, single-line function definitions outside classes, unindented public and private labels, and trailing comments padded to different columns.

The cause is probably that the code was written by hand, or under different formatter settings, before a single style was agreed. I would rather reformat everything in one mechanical pass with the formatter than fix lines by hand. A hand pass would drift again. A formatter pass is repeatable, and it keeps later changes free of unrelated whitespace churn. The rules I'm settling on follow from what the code should look like.

Lines wrap at a narrower limit. Long braced lists of strings are laid out in aligned columns. Loop bodies go on their own line. Free functions defined at namespace scope get a full body, while short in-class accessors like passTicks() stay on one line. Short if statements such as the one in countPresent may stay on one line. Case labels put their statement on the next line. Access specifiers sit two columns out from the class body indent. Trailing comments on consecutive lines are aligned with a single space before the longest one.

The edge cases are the places where reformatting could change meaning or compile behaviour, and I have to check each one. The code arrays must keep exactly their element order and counts (18, 12, 15, 13 and 15), because the static_assert and countPresent depend on the contents. Only whitespace inside the braces may move. The wrapped static_assert must still combine all five allKnown calls with &&. In LineupRatings::of, the trailing return 0 after the switch stays. The rewrapped EXPECT_EQ stream in the lineup test must keep the same text and order of labels, since that is the failure message. The lambda passed to advanceUntil in the test rig keeps the same condition and the same 60000 bound. The comments on leftBands and topBands keep their wording; only the spacing before them changes.

Beyond these files, the formatter configuration itself needs to encode these choices so the result is reproducible. Any other source it touches will shift in the same way, and that still needs a look so that no file is left half-converted. Because the change is whitespace-only, no header, interface or build setting has to change for it.

For testing, there is no new behaviour to pin down. The existing suite is the check, covering shuffle permutations, the readiness rule, lineup ratings and coach remarks, the coach's three positions, and card sizes in flight. It should pass unchanged, and the static_assert must still compile. A second formatter run over the result should produce no changes, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.